Nothing outside the game flow can tell when an end starts, when an end finishes and how it came out, or when the menu or the player set-up screen appears. A front end, recorder or test has to poll sprites and fields instead. These moments should be announced. A finished end should report the declared winner (none for a draw or an end with no balls), the result text, the distances and each player. Separately, a draw currently hides the banner, so "Draw!" reads straight over the gravel. It should stand on a result banner as the other outcomes do.

Today `newEnd`, `finish`, `celebrateThenMenu` and `startGame` change sprites, fields and the mode, and tell no one. The only way to follow a game from outside is to watch `pList[s::mode]` and read `field("gameTxt")`. I want an announcement at each of those four moments: an end started, an end finished, the menu shown, the set-up shown. The engine's constructor should also announce the menu, since the game opens on it. For the finished end I build the record in a lambda handed to `tell`, so it is probably only assembled when something listens. The record holds the shown distances, the declared winner, the `gameTxt` text, `ftoday` and one entry per player.

`finish` currently takes a `Value` and converts it to an integer inside. I change it to take an `int32_t`, and the script-facing handler table calls `winner.toInteger()` itself. The declared winner has to be tracked explicitly. It stays 0 in the "No balls!" branch and in the draw branch, where `winner` falls outside 1 to `countOf(playerList)`, and becomes `winner` only in the real-win branch. That covers both a one-player game showing a distance and a multi-player win. In the draw branch the banner's blend is currently set to 0. Instead I put it on the first player's result banner, the same one the no-balls branch already uses, and share that member number between the two branches.

`chooseNextPlayer` mixes two jobs. It picks the thrower and then paints the turn, and it carries an `endIsOver` flag to pick `resultBannerBase`. But `finish` sets the mode to `waitMenu`, so the early return runs first and that result-banner path can never be reached. I split the function into `chooseThrower`, which returns the index or 0, and `showTurn`. The `#initPlayer` handler then calls `finish(e, e.leader())` when nobody has a ball, and the dead branch goes away. Reading the leader through `e.leader()` rather than `e[s::l1]` also applies in `celebrateThenMenu`.

The three dispatch tables `kPaint`, `kPaint2` and `kPaint3` are searched in turn with short-circuiting. No mode appears in more than one of them, so one table searched once behaves the same. I merge them and drop `<span>`. `showMap` still runs no rule, and the worm still skips it.

Alongside this I replace loose numbers with named places and constants. The -800 off-stage position becomes `offStage::freeH`, and the on-stage button and text positions get names. The 270 becomes `kStraightUp`, the 80 turn-marker blend gets a name, and so does the 6001 that `backToMenu` subtracts. That last one gets a static assert that it exceeds `kMenuReturnMs`, so the next frame still ends the celebration at once. The endwidth formula moves behind `releaseWidthFor`, which I need to confirm reproduces 184 − locV·110/132 exactly. `platform::keyPressed` gives way to `keyHeld`. The effect helpers get clearer names, `burstStars` among them, and every caller has to follow. The handler table already does. The `kWinFields` table moves to `fields::wins`, and the loop bound of 4 becomes `kPlayerSlots`.

Tests should pin down several things. A draw shows the first player's result banner with "Draw!" and counts no win. An end with one ball or fewer reports a declared winner of 0. A multi-player win increments the right counter and reports that winner's index. The end-started notice fires from `#Init`, and the menu-shown notice fires when the celebration times out and at construction. After `backToMenu`, the very next frame restores the menu. Mode dispatch should run exactly one rule per mode, as before.